Two things about our command line need fixing. First, `--help`, `-h` and `--version` only work when they are the only argument. Anything else alongside them gives a usage error, and a bad option earlier on the line is reported before help is ever reached. Help and version should win wherever they appear, even on an otherwise broken line. Second, we want to open the form in a window, and to save a screenshot of it to a PNG file, for testing and documentation. Repeated options should be refused consistently, except `--set`, which may be repeated.

Today `ParseCommandLine` walks the arguments once, left to right. `-h` is rewritten to `--help` inline. When it reaches an option whose `alone` is not `kRun`, it refuses with "takes no other arguments" if there is more than one argument, and otherwise returns that command. So `--help` works only on its own. Worse, an unknown option or a missing value before it stops the walk early, and the user gets a usage error instead of the help they asked for. Repeats are caught only for `--file` and `--get`, through the `Once` helper. `--where`, `--list`, `--json` and `--reset` just set a flag again, so a repeat passes silently.

I want help and version settled before anything else can fail, so I'll do a separate first pass, `HelpOrVersion`, that returns the first non-`kRun` `alone` command it finds. That pass has to skip the value of any option that takes one. Otherwise `--file --help` would treat a file literally named `--help` as a request for help. An argument that `FindOption` doesn't recognise, including the "--name=value" form, is simply passed over. The rewrite of `-h` moves into a small `LongName` function so both passes treat it the same way. If the first pass finds something, the command is set and the line is returned at once, so errors later on the line never surface. That is what the header comment will promise: these options win whatever else is wrong. One edge worth knowing: an unknown option isn't known to take a value, so `--bogus --help` yields help. I think that is the right reading.

For repeats, I'd rather have one rule than a `Once` call scattered into each lambda. The main loop will keep a `seen` list of option names and refuse with "is given twice" for any name already in it, except `kRepeatable`, which is `--set`. That lets `--file` and `--get` go back to plain assignments and `Once` goes away. It does tighten things: a doubled `--list`, `--where`, `--json` or `--reset` becomes a usage error where it used to be accepted. I consider that the more honest behaviour, but tests or scripts that repeat flags need checking.

The new options are `--window`, which sets `line.window`, and `--screenshot FILE`. The latter needs a non-empty file name, stores it in `line.screenshot` and also sets `window`, since a screenshot implies a window. Because they are separate names, giving both together is allowed, and that's harmless. Both belong to the form, so after the loop I refuse `window` when `actions > 0`, with a message naming `--where`, `--list`, `--get` and `--set/--reset`. The existing one-at-a-time and `--json`-needs-`--list` checks stay as they are, ahead of it.

Elsewhere, the `CommandLine` struct gains the `window` and `screenshot` fields, and the header comment should describe the new rules. The code that runs the form still needs to honour `window` and write the PNG. The --help text should list the two new options in table order, and I should look at how usage errors map to an exit code.

Tests should pin down several cases. `--help` and `-h` win after other arguments, after an unknown option, and after a missing value, and the first of help or version decides which one wins. `--file --help` runs with that file rather than showing help. A repeated `--file`, `--get`, `--list` or `--window` is refused with "is given twice", while repeated `--set` works. `--screenshot` with an empty name is refused, and otherwise it implies `window`. `--window` combined with `--list` or `--set` is refused.